The history command tests have no way to cover a transfer made while the shop's PostgreSQL server is away. I want a test showing that a device get made while the server is down keeps its revision waiting in the bench's store. The next send, once the server is back, should hand that revision over first. Only the shared-history tests can start, pause and resume a cluster of their own today, so the command tests cannot do this.

The shared-history test file defines its own OwnCluster helper inside an anonymous namespace. It works out a per-process folder under the temp directory, clears it, and runs PG_TEST_CLUSTER with start, stop, pause or resume through RunCommand. Url() returns the trimmed output of a successful start. Because the helper is local to that file, the history command tests cannot reach it. Those tests are where I want to check the "waits in the store, handed over on the next send" behaviour for device get and send. I could copy the class, but two copies would drift. So I am moving it into the shared test header that already holds TestStoreLocation and TestBackend. Since the header is no longer inside that file's namespace fs alias, it has to spell out std::filesystem. It also has to include runcommand.h, and the shared-history file drops its own include. The folder name keeps the pid, so parallel test processes do not collide.

The new command test needs a base PostgreSQL URL and skips without one. It asserts that the cluster URL is not empty, pauses the cluster and runs a get. That get should succeed and report that it waits in the store as revision 1. Then the test resumes the cluster and runs a send. The send should mention that one revision waited and that the new one is kept as history revision 2. Listing the history should show the received event with the position 3 summary.